A skinned form does not come back after the skin is switched off and on again. This happens on a form whose BorderIcons match the kept ones: its window is made again when the skin goes off. The new window is never hooked, so the next skin never reaches the form style and the form keeps the system frame.

A second problem: when the provider learns of a manager from a new skin, it keeps pointing at that manager after the manager is freed.

Both should work.

Today the form style hears the engine's SKM_ messages only through the provider's NewWndProc. At the top of NewWndProc, any message from SKM_GETSTYLE to SKM_PAINT_LAST is handed to style_.WndProc first. That only works while the provider's procedure sits on the form's window. When the form gets a new window for the system's own frame, nothing hooks it, so a later SKM_NEWSKIN never gets to the style that would hook it. It is a chicken-and-egg problem. Rather than trying to re-hook on window creation, I make the provider an ISkinMessageTarget. As one of the form's components it hears the broadcasts directly, and its SkinWndProc forwards them to style_.WndProc. Then I drop the forwarding in NewWndProc, so the style is not given each message twice. The switch on SKM_NEWSKIN there stays as it is.

SetSkinManager stops being a plain assignment. It returns early if the value is unchanged, calls RemoveFreeNotification on the old manager and FreeNotification on the new one, so Notification can clear the pointer when the manager goes.

Tests should cover two cases. First, a manager created after the provider is picked up through a new skin and forgotten once freed. Second, a form with BorderIcons 0 gets a new handle when the skin goes off, is hooked on top again when it comes back, gets a skin index, and has the skinned frame's client height.